Building large key buffers and appending many records one at a time is slow because every freshly allocated page faults in on its own as it is first written, and that cost is much worse under virtualisation. Growth of the byte buffers and of the chunked record storage should map large new allocations in bulk, without changing any stored data or costing small tables extra.

Today prefault is a file-local helper in the implementation file, and its only caller is TableState::computeKeys, right after tag.keys is resized. ByteBuffer's growth path allocates a new char[cap], copies the old bytes and swaps it in, leaving every new page to fault one at a time. The chunked table's grow allocates whole chunks the same way. appendRecord calls data.grow(1) and then copies one record, so a table that grows by appends touches a chunk's pages one fault at a time. I will make prefault a public function in the dbase namespace, declared in the header, and call it where allocations actually happen. ByteBuffer prefaults the whole new capacity. The 16-page floor and the page rounding inside prefault keep small buffers free of the call. Since tag.keys is probably a ByteBuffer, the explicit call in computeKeys then becomes redundant. I still need to confirm that its resize goes through this path.

For chunks I add an opt-in ahead flag. Appends pass it, and the first chunk is never prefaulted, so a small table does not pay to map a whole chunk it may never fill. Other callers of grow keep their current behaviour. Without MADV_POPULATE_WRITE, prefault does nothing. Tests should check that appended records read back intact across chunk boundaries and that reallocation keeps the old bytes.